The GUI test for the prime numbers and factors pages carries its own helpers for finding controls by accessible name or caption, for finding the output box and status line, and for catching the next message box. These copies duplicate what the shared page-test base already does, and they differ from it in small ways. The test should use the shared page-test helpers, so that a page lookup works the same way in every GUI test. Repeated spellings such as the Start button, the interval field and the base switch should go through short accessors. The behaviour each test checks must stay the same.

Today the PrimeWindows fixture derives from GuiTest. It defines a free template `named(page, name)` that walks the page's children. For a button it matches the caption, but only when T is itself a button type. For anything else it matches the accessible name. When nothing matches it records a failure and aborts. The fixture also has a static `only<T>` that finds the first child by dynamic_cast, which it uses for the OutputBox and the StatusLine, both classes without a meta-object. It has an `expectMessage` wrapper around expectModal that reads a QMessageBox text. The tab-order helper `tabWalk` is a free function in the anonymous namespace.

The shared PageTest base already has `findOne`, `button` and a message hook, but they only search the open `form`. These pages are two separate Forms, primes_ and factors_, so the base has to accept a page. I want `findOne`, `button` and a new `named<T>` to take an optional page pointer that defaults to the form. The argument order becomes name first, then page. That lets me delete the local copies and derive from PageTest.

One difference matters. The old `named` mixed two lookups, caption for buttons and accessible name for the rest. The shared `named` only compares accessible names. So every radio button and check box now goes through `button(caption, page)` with a static_cast to the concrete type, and the Stop button through `button(caption, page)` alone. The number field is the tricky case. Its accessible name is "Start", the same as the caption of the Start button beside it. With the old split, `named<QPushButton>("Start")` found the button and untyped `named("Start")` found the field. Now `named("Start")` compares accessible names only, so it returns the field. `button("Start")` compares captions, so it returns the button. I'll leave a comment on `setNumber` saying this, because it is easy to trip over. Method and Base are matched by accessible name with the untyped `named`. That behaves as before, as long as no button carries those accessible names, and I still need to check that.

A missing control now returns nullptr after ADD_FAILURE instead of aborting. In these tests the next step dereferences the result, so a typo would crash rather than stop cleanly. The failure message is still recorded first, which is acceptable for a test.

For repetition I add small fixture members. `start(page)` is the Start button. `interval(page)` is the "Interval size" line edit. `setBase(page, text)` selects the entry and emits `activated`, because that signal drives the re-expression. `box` and `status` become thin wrappers over `findOne`. The message capture uses the base's `nextMessage()`, and I read it through the returned handle after the action. That needs a look to confirm it fills when the modal appears, as `expectMessage` did. `waitIdle` stops being static, like the other fixture members. I rename its local to `first` so it does not shadow `start()`. `tabWalk` needs fixture access for `named`, so it becomes a lambda inside the tab test. It keeps the first widget instead of looking it up again on each loop turn. Includes go, even those for QElapsedTimer, QLineEdit, QPushButton, QTest and Form that it still uses, and "gui_fixture.h" is replaced by the page header.

The tests must check exactly what they checked before. That covers the hundred-thousand-prime listing and copy, the base-16 re-expression of both fields and the 54-prime count, the "Invalid input \"1x\" !" message, factors and divisors with progress, invalid inputs starting nothing, and stop and close keeping output. Running the suite unchanged is the proof. A lookup that resolves to the wrong widget would show up as a changed text or a crash.